The RAW icon packer checks image size at runtime and throws a German error message when a padded side exceeds 16 bits. Bitmaps already cap their side length, so this check can never fire. Drop the dead runtime check and have the limit enforced at compile time.

Today PackIconRaw rounds the width up to even, then throws an Error ("ist für eine RAW Datei zu groß") if paddedWidth or height is above 0xFFFF, and then casts both values to std::uint16_t for the RawImageHeader. The sizes it gets probably come from bitmaps, whose side length is capped by Bitmap::kMaxSide. If that cap is below 0xFFFF, then even after padding by one the values fit, and the throw is unreachable. I want to turn that assumption into a static_assert that Bitmap::kMaxSide < 0xFFFF. Strict less-than matters: a side of kMaxSide can grow by one when padded and still has to fit in 16 bits. This lets me include imaging/bitmap.h instead of imaging/error.h.

The risk is callers that pass width and height not backed by a Bitmap. I still need to check every caller so the casts cannot truncate. The error message is gone, so any test that expects the throw for oversized input must be removed. A useful test packs an image at kMaxSide with an odd width, if that is practical, and checks that the header fields are exact.